The picture probe can only load a file at the picture's own size. The game, though, usually shows pictures in a picture area of some device size. There the picture is loaded for that size and stretched to fit it, and a bitmap on a transparent board has its key colour left out. None of that can be checked from the command line today.

I want the probe to take an optional `--area WxH` before the file. With it, the probe should print and write exactly the pixels such an area would show. Without it, it should behave as it does now. A bad size should print the usage line and exit 2.

Right now `main` accepts two or three arguments and prints the usage line with `argv[0]` otherwise. It calls `pictures::loadPicture(argv[1])` and binds a reference to the picture's `image`. Then it prints the size and the bottom-left pixel and optionally writes a PPM. Nothing in this path reaches the area code, so the sampling at a target size is never exercised through the probe. That sampling is the nearest-sample decoding the DIB and icon decoders now take a `QSize` for, and the key-colour handling belongs to it too. I don't want the probe to scale the image itself. It should call the area's own loader, `pictures::loadForArea(path, area, true)`, where the last argument presumably asks for the transparent-board treatment. That way the probe shows what the game shows rather than an approximation of it.

For the argument handling, I check for `--area` as the first argument when there are at least three arguments. I parse the size and then shift `argv` by two, copying the program name into the new `argv[0]` slot. `QGuiApplication` is later built from that `argv`, so it still sees the program name first. I save the original `argv[0]` in `name` beforehand so the usage line still names the program. An invalid size sets `argc` to zero, which falls into the usage branch without any separate error path.

The size parser uses `sscanf` with a trailing `%c` and demands exactly two conversions. That rejects trailing junk such as "5x5px". It also bounds both sides to between 1 and 2^15, and anything else becomes an empty `QSize`. One edge case is `--area 5x5` with no file: after the shift that leaves one argument, which gives the usage line. Another is a bare `--area` with nothing after it: that is fewer than three arguments, so it is taken as a file name and fails as an unopenable file. Because `loadForArea` returns a `QImage` by value, `image` becomes a value too, chosen by whether `area` is empty.

The header comment and the usage text both need to change. The existing test for the empty command line must expect the new usage string. A test should also pin down that `--area 0x5` with an otherwise valid file gives the usage line and exit code 2. It would be worth adding a case where a valid area prints that area's size.